Some lines in the text-box code run past the project's line-length limit. Examples are the signature of TextBox::readTypedKey and the return statement in readTypedText. They should be wrapped to match the formatter's output, so the formatting check passes and later diffs stay clean. Nothing about behaviour should change.

Two lines in this file are too long for the formatter's column limit. One is the declaration of readTypedKey, which takes keyAscii, an EntryRule and an Outcome pointer on a single line. The other is the call to platform::text::readTypedText in readTypedText, which passes the typed text, the rule, nullptr, and the slices of text_ before selStart_ and after selStart_ + selLength_. Running the formatter produces the wrapped form: trailing parameters and arguments go on a continuation line aligned under the opening parenthesis. I'd take that output as it is rather than hand-wrap the lines differently, so a rerun doesn't churn them again.

This is whitespace only. The arguments, their order and the slice bounds stay exactly as they are, so behaviour can't move. The same pass also rewraps the other files that change with it, such as typedMarkRule's declaration and the test rows. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing on a second run, are what should hold.